Kestrine's browser works on one directory page at a time. The user waits for each next directory to load and fill. Nothing stays open after a submission ends. I want the program to keep a user-chosen number of the next directories loaded and filled in tabs, or none, and optionally keep finished tabs open. Both choices should persist in kestrine.conf with the other settings.

CProgramSettings currently holds only the update source under update/source in an INI file in the data folder. SetDatabaseSource does its own work. It returns the no-data-folder message when m_file is empty, opens QSettings, removes or writes the key, syncs and reports a save failure. A second setter would repeat all of that. So I'm pulling that part into a private Save that takes a std::function to change the QSettings. That is why the header needs a forward declaration of QSettings and <functional>.

The new choices go into a small WorkAhead struct with two defaults: two ready tabs and finished tabs not kept. They sit under a [tabs] section, with a kMostReadyTabs cap of 8, because each tab is a page held in memory. The reader must not trust hand edits. A ready value that isn't a number, or is outside 0..8, falls back to the default. The writer clamps to the same range. With no data folder, reading gives the defaults and writing returns the same message the source setter gives. The main window needs a dialog and tab handling to use these values. Test fixtures should write ready=0 so existing one-page tests stay predictable. Tests should cover out-of-range and non-numeric values, and a round trip.